Every atomic write of a file looks in its folder for temporary files left by an interrupted write and removes them, although only a crash of an earlier run can leave one behind. That repeats the same directory scan at every write of a busy file. The scan should happen once per file per run, at its first write. Separately, when the writer cannot even create its temporary file (for example, no descriptors are left), it must remove nothing: a file that merely bears the name pattern is not the writer's.

Today the sweep of leftovers is tied to each write: the publish test says a leftover goes "at the next write of that page", and the store test expects leftovers to go when the store loads. Within one run, though, a temporary file exists only while a write is in progress, so sweeping again after the first write finds nothing new from a crash and only costs a scan. I want the writer to remember, per target path, that it has swept, and skip the scan afterwards. The memory is process-wide, so tests need a way to simulate a new run; I add resetLeftoverSweepsForTests for that and call it in the publish test where the program "starts again". Loading a store only reads, and another site's store is loaded just to compare output folders, so loading should no longer sweep; the sweep waits until the store is written. That part lives in the store code and the publish expectations, which still need a look.

The failed-create path worries me: if creating the temporary fails before a name is chosen, the path still holds the literal template ending in ".tmp-XXXXXX". If the error path removes that path, it probably deletes a stranger's file that happens to carry exactly that name. On a failed create the writer should throw with the "create" step and touch nothing.

The tests pin down: a first write removes a planted leftover, a second write in the same run leaves a newly planted one, and after a reset the next write removes it again, with the content always "page". For the failed create, I drop RLIMIT_NOFILE to zero, expect the step "create", and check that both the pattern-named file and the old content survive, restoring the limit before asserting.